The context ring around a build spot or tower does not fully own its area. A quick double click on a spot can close the ring that the first tap opened, when the ring should stay open. While the ring is growing, a press where one of its items is about to appear can fall through to whatever lies underneath: another spot, a wave marker, an enemy, or the HUD. A tap on the spot while its ring is fading out after a tap beside it should open that ring again. All of this should also hold when the taps arrive as real mouse and double-click messages through the game window, not only as direct map calls.

Today a press is resolved by finding the topmost thing at the point. The ring's HitTest only answers for items that are already drawn where they are. While the ring is in kOpening its items are still moving outward, so a press on a place where an item will end up can miss the ring and land on another spot. The old press test pins down this behaviour as correct: PressDuringTheOpeningFadeClosesTheRing presses right below the spot, where the magic tower's item grows to, and expects kClosing. The intent has changed. A press beside the items should still close the ring. A press on an item's future place should be held by the ring, leave it in kOpening, and build nothing, because nothing on a growing ring can be chosen yet.

I am putting this rule in the press target lookup rather than in each receiver. The existing Find becomes a plain FindTopmost. On top of that sits a check for whether the target is part of the ring: one of its item places, computed with PlaceItem at full growth, or the spot or tower it stands around, matched through mSpotFrame or mTower. Doing it in one place means spots, wave markers, enemies and the HUD all lose the press the same way. Patching each of those receivers would not achieve that.

The double click is the other case. Windows delivers the second press as a double-click message. If that message is not treated as a press on the ring's own spot, it closes the ring the first tap just opened. The same ownership rule covers it: a press on the ring's own spot leaves the ring alone, in any state. It also covers a tap on the spot while the ring is in kClosing, which should reopen the ring instead of being swallowed by the fade.

The edge cases to test are these:
- a press at once, before the ring has grown at all;
- a press nearly fully grown, at 0.19 s of the 0.2 s growth;
- a press on a marker placed under an item;
- a press on an enemy placed under an item;
- the design screen and the widest screen, where the level picture is widened;
- every spot of every shipped level.

The shipped-level snapshot should also record the ring's spot. Without it, a different ring on a different spot could pass as "unchanged".

This end-to-end test goes through the window with a held clock and a 500 ms double-click time, set through the new PressSettleTime helper.
- First, it taps the spot twice 0.12 s apart and expects the same ring, not kClosing.
- Second, it opens a fresh ring, moves the second spot frame under item 0's final place, and taps there. The ring should be unchanged, still kOpening, and still on spot 0.
- Third, it opens the ring fully, taps open ground to start the fade, then taps the spot again. That should give a ring in kOpening on spot 0, and no towers should exist.